When an Element sits inside a Dom and is moved out of it, for example with std::move(dom.current_element()), the moved-to Element can still point at bytes that belong to the Dom's storage. Once the Dom is destroyed, that Element refers to freed memory. A moved-out Element should hold its own name, attributes and attribute cursor so that it stays usable after the Dom is gone.

Right now the move constructor and move assignment always transfer bytes_ along with size_, capacity_, cursor_, count_ and valid_. Then they reset the source to empty_bytes(). That is correct when the source owns its buffer. An Element placed in a Dom, though, seems to have bytes that are borrowed from the Dom's chunks. Moving the handle only copies a pointer into memory whose lifetime is the Dom's. So in move assignment I branch. If the source owns its bytes, or holds the shared empty_bytes() sentinel, I keep the cheap steal. Otherwise I fall back to copy assignment, which presumably allocates an owned buffer. Copy assignment may not keep the attribute cursor, so I save cursor_ and valid_ first and restore them afterwards. After either branch the source is reset to the empty state as before.

Rather than keep two nearly identical bodies, I'll make the move constructor default-construct and then delegate to move assignment. That way the borrowed-bytes rule lives in one place.

The test should move a Dom's current element into an outer Element. It should check that the Dom's node is now empty, with an empty name and zero attributes. After the Dom is destroyed, the name, the attribute value and the cursor's validity and position should all still read correctly.